When a save is refused because another user changed or deleted the record after it was read, the message just says "Atualize a tela". The screen may have no obvious way to do that. Users need the message to say which action to take to see the current record, so they do not get stuck or lose track.

conflictChangedText and conflictDeletedText say that nothing was saved and tell the user to "Atualize a tela". The message does not name any control, though. A user who still has pending edits probably cannot simply refresh. They first have to abandon the edit, and "Atualize a tela" does not say how. I am rewording both texts to spell out the path: click Cancelar and answer Sim to the discard prompt, or, when there are no pending changes, click Verificar. The changed-record text now ends with "refaça a alteração". I am putting "nada foi gravado" up front so the reassurance comes first.

I am only changing the strings. I am not adding a refresh button or an automatic reload, because the existing Cancelar/Verificar actions already do the job. I still need to check that those button captions and the Sim confirmation really match the screens that show these messages. Any test that compares the exact message text needs updating. A test should pin the new wording, so the named steps stay in sync with the real button captions.